Call counting and call lookup treat every occurrence of a procedure name as a call of every procedure with that name. When a project uses modules, that is wrong. Two modules can each define a procedure with the same name, and a call can be qualified with `Module::` or made visible through UseModule. Call search has to count only the occurrences that really reach the procedure being listed.

Today `FindCall` walks the folded (case-ignoring) hits of `key` in the prepared line. It takes the first hit at position 0 or right after a call separator, and its sign tells whether an exact-case occurrence exists from that search start on. There is no way to reject a hit for a reason outside the line, such as the module context of the line or a qualifier like `Name::` just before the hit. The module-aware code, probably `ModuleScope::Resolve` with its position argument, needs to decide per position. So I'm turning the loop into a header template, `FindCallWhere`, that also asks a caller's predicate about each separator-qualified position. `FindCall` becomes that template with a predicate that always returns true.

A template keeps the predicate inlined in the hot path, where a std::function would not. The separator table stays in the source file, so the template reaches it through a new `IsCallSeparator`.

One subtlety I keep deliberately: after a rejected hit, `search_start` moves past it, so the case sign only looks from there on. Tests should pin three things. `FindCall` results stay exactly as they are. A predicate that rejects the first hit lets a later hit count. A case-only match after a rejected exact one yields -1.